Printing from the 记录 page should refuse, with a hint, when the record area shows no examination. Today a year or month item in the record tree leaves the area empty, yet printing still goes ahead. The print-button benchmark measures the record case through a shortcut that would now count as "nothing shown", so it must show the record as the tree would.

In the record case, BM_PrintButtonBlocksUi puts its stored JPEG in place through session.setShownRecord(5, 6, stored). That fills the session state directly. The record area is never touched. Once printing from the record source checks whether the record area is showing an examination, this benchmark would stop at the refusal hint. It would then time nothing useful. The check should stay on the area itself rather than on session state, because the area is what the user sees: a month item empties it, whatever the session still holds.

So the benchmark should set stored.itemIndex = 5 and call window.recordPage()->recordArea()->showExamination(6, stored). That way the record is shown the way the tree shows it. For this the benchmark needs the record_area.h and record_page.h includes. The picture still travels as JPEG bytes, so the worker-side decode stays part of what is measured. I should check that showExamination takes the same arguments and leaves the picture where the snapshot reads it. The tests should pin down that the record button refuses with no item shown and with a month item, and prints only with an examination.